Running a program in the main window is slowed by the way the simulation hands work back to the window: every batch stops at each cell boundary and the terminal and port panels are refreshed each time. Batches should be allowed to run through cell boundaries for a whole time slice, with output and port states passed on once per slice. They must still stop at exactly the same breakpoints, run-to-cell targets and step limits, with the same terminal contents. The terminal should keep the last 1000 lines regardless of how the output bytes were split into pieces.

Today `TSimulationControl::ReadOutput` fetches the engine's output string, passes it to the host, decodes it, splits it on "\r\n", appends the first piece to the last terminal line and the rest as new lines, expands tabs on each touched line, and trims the list down to `kMaxTerminalLines`. It then sends one view update per changed line, and after a trim it also sends a full redraw. Headless callers end a batch at every cell and read output there, which is reasonable because their run conditions and the host's reaction to output are checked per cell. For the interactive driver, though, those per-cell handoffs are probably where most of the cost lies.

I want `Step` to accept a batch-end mode. The default, `EveryCell`, keeps today's behaviour for headless callers. `SliceEnd` lets the batch continue through cell boundaries, checks breakpoints and the run-to target at each boundary, and collects output into a pending byte buffer. That buffer is flushed once, and the port panels are refreshed once, when the slice ends. `ReadPorts` then clears a due flag so the panels are not refreshed twice. `HasBreakpoint` is now called at every boundary, so I move it inline into the header. For the flush, I swap the pending buffer with a second buffer instead of copying it, so both keep their capacity between slices. The host still receives the raw text through `OutputArrived`.

Batching exposes a weakness in how lines are assembled. The old code splits only the new text, so a "\r" that ends one piece and a "\n" that starts the next are never seen together as a line end. Output that arrives byte by byte would therefore lose line breaks, and a larger chunk would produce different lines than many small ones. I am moving the terminal into its own `TTerminalText` class. Its `Append` takes raw bytes and treats a line end split across pieces correctly. It expands a tab to one blank and then blanks up to the next multiple of eight, a full eight more when that blank already reached one. It decodes cp1252 and reports either the first changed line or that a cut happened. I could have patched `ReadOutput` to carry the stray "\r" forward, but a separate class can be tested without an engine, and the model and the clipboard copy can use the same code.

On a cut, the redraw covers everything, so the per-line updates are redundant and I stop sending them. The limit moves into the class, and `kMaxTerminalLines` refers to it. Because trimming now happens at flush boundaries, one flood can leave 1000 lines, or 1001 when a further line end follows the cut. Callers must not assume exactly 1000 lines. `TerminalLines` now returns by value, and I add `TerminalLineCount` so views do not build a whole list just to get its size.

The edge cases I care about are a breakpoint in a later cell, a run-to-cell target, and a step limit that stops the run only after the output has gone past the thousand-line cut. In each case the slice-mode run has to end with the same engine step count, current cell and state as the per-cell run. The last 1000 terminal lines must match, the terminal may hold at most 1001 lines, and it ends with an empty line.

For the text class itself, I will feed each stream in pieces of 1, 2 and 7 bytes and as a single piece, and compare the tails of the results. The streams are tabs with a line end, cp1252 text, and a 2500-line flood left open at the end. I also want exact expected values. The tab line `"a\tb"` must become "a" followed by seven blanks and "b". After the flood, the terminal must hold exactly 1000 lines, the first must be "Zeile 1501", and the last must be empty.